In the window version, the only times the data folder can be chosen are the offer at start and the --data-dir option. Once the user says "Later" to that offer, or later wants a different folder, the window has no way to pick one. Also, the red line about the missing JIG lists tells window users to use --data-dir, which is a terminal option. Window users should be able to choose the folder of the JIG's files whenever no job is running. The window's log should point them to where that choice is made, and the mode on screen should reload its list afterwards.

Right now the window's Run sets up the main window and then schedules OfferJigFiles. That function logs the data folder choice. If there is no offer to make, it calls LogMissingJigLists, which always ends its line with "choose their folder with --data-dir". In the offer's answer handler, a chosen folder goes through UseChosenDataDir, and "Later" logs the same missing-lists line. After a chosen folder, the handler reloads the shown mode inline: if the selector's text names a family, it calls ChooseMode. After "Later" there is no path back to choosing a folder from inside the window.

I'll add a menu entry on the log's context menu that opens a folder dialog. MainWindow only shows the entry when a chooseDataFolder callback is set. Run sets that callback, and it does the same thing as the offer's "choose" branch: inside port.RunHandler it calls UseChosenDataDir with the path made from the QString's wide string, reloads the mode, and then calls RefreshAll. The reload code now has two callers, so I'll move it into a small ReloadMode helper in the anonymous namespace and use it in both places. The menu entry is disabled while CurrentJob isn't idle, because a running job reads its files from the folder. If the dialog is cancelled, it returns an empty string and nothing should be handed on.

LogMissingJigLists now takes the remedy text as a parameter. The terminal passes kTerminalRemedy and the window passes kWindowRemedy, which points at the log's right-click menu. The existing log test should keep the terminal wording exactly as it is. The GUI test should check five things: the entry is missing with no callback, it is disabled during a job, the dialog opens in the data folder, the chosen folder is handed on, and a cancel hands nothing on.